The high-score views can't tell a list that doesn't exist yet from one the server failed to deliver. When the list server answers a request for a map's top-five file with an error such as 500 or 503, the Global High Scores view shows that map's heading with no entries. The top five shown before a high-score game treats it as a list not begun yet. Players are told nobody has scored when in fact the scores simply didn't arrive. A failed fetch should say the list could not be fetched. A missing file (404) should keep showing as an empty list.

Today the fetched list files reach the dialogs as plain lines of text, one per file. A file that came back 404 and a file whose request failed outright both end up as an empty string, so nothing downstream can distinguish them. In the global high scores a map whose fetch failed looks exactly like a map the server has no list for: its heading, then nothing. In the top five of the current map the same empty text becomes "no entries yet". That is wrong in a way players notice, because it claims an empty board when the board may be full.

The cause is in what the online layer hands over, not in the dialogs' formatting. So the fix starts there. Each fetched file carries its state: it came with its text, it is absent, or it failed. The online state already moves in that direction, tracking one fetch at a time with its files in the order asked, and the game-list code and its tests take the same shape. I could have kept the string list and added a parallel list of failure flags. But that invites the two falling out of step, and other callers, such as the host-slot choice, need to know absent from failed too. One type with a state is the cleaner carrier.

For the dialogs the rule is simple. Absent keeps its current look: a heading with no entries in the global view, "no entries yet" in the top five. Failed shows "The list could not be fetched." In the global view that sentence sits where the entries would go, followed by the usual blank line before the next heading. The columns keep their layout, and the lists after it, like North America and World II, are unaffected.

For the global view I extend the existing test rather than writing a new one. The fake list server gets a way to answer a chosen file with a status code. t5japan.txt answers 500, and the Europe column is checked through Japan, then the message, then the blank. The other columns stay as they are, which pins down that one failure doesn't spill into its neighbours.

The top-five test becomes data-driven over three server answers. With 200 the list is served and sorted entries appear. With 404 nothing is registered, so the file is absent and "no entries yet" shows. With 503 the file fails and the message shows. Each row checks the same dialog title and that the dialog closes. The wait on every fetch finishing probably no longer belongs in this test, since the single-list fetch for the top five seems to complete before the dialog is shown. I should confirm that the dialog's own wait covers it, otherwise the 503 row could race.

Edge cases to keep in mind: a file that came but is empty is still a list with no entries, not a failure. Malformed trailing text in a served file, as in the Europe fixture, must still be ignored as before. And a late reply from an earlier fetch must not land in the current one's files, which the per-fetch ownership in the online state is meant to guard.